The TemplateGenerator header comments lag behind its hooks. The file's opening overview still says a derived generator implements six hooks and never mentions the ones that say when a MASTER's copies can be written out as text instead of built as nodes. The defaults of hooks 7 and 8 are also worded loosely. The comments should describe the class as it is now, so implementers of derived generators see every hook they may override.

The opening comment says page-specific writing is left to six hooks that a derived generator implements, with WebPageGenerator as the portal's one. Further down, the class declares hooks 7, 8 and 9: copiesAreClones, writesPlainText, and the one that gives a plain field's text. Together these decide when a MASTER's copies may be written out as text instead of built as nodes. Someone reading only the top of the header would miss them. I'll keep the six-hook sentence, because those six are still the page-writing hooks. Then I'll add that three more cover the text shortcut for copies. Rewriting the count to nine would blur that the last three are optional refinements.

Hooks 7 and 8 end with "No here.", which reads oddly. Since both return false, I'll say "False here". For copiesAreClones I'll also note that the portal's generator says so, which probably means it overrides the hook to return true. I should confirm that in WebPageGenerator before writing it down. This is a comments-only change to this file, so behaviour stays the same and there is nothing new for a test to pin down. The DomDocument::reparse comment gets a matching cleanup of its wrapping.